The test that guards every 16-byte read that may run past a value's end, "at least 16 bytes left before the readable limit", is written out by hand in many places, on pointers and on offsets. It should be one shared rule, so that every site checks the same thing and none can drift from it.

Here, in `piece_at` and in the `decoded` lambda of `select_in_field`, I check `readable_end - p >= 16` and `readable_end - text.data() >= 16` before an SSE2 load that may reach into the surrounding text. The same comparison appears, spelled slightly differently each time, in the JSON writer's copy loops, in `readable_block`, in `add_known_lines`, and in `plain_field_dict`. Some sites compare `uintptr_t`s, some pointers, and some `size_t` offsets. I could add a per-type helper or a macro. A single `constexpr` template `block16_before(at, limit)`, placed beside `first_bytes16` and returning `limit - at >= 16`, covers pointers and integers alike. It keeps the exact current meaning, so no behaviour moves.

The caller must still guarantee `at <= limit`. For unsigned operands a reversed pair would wrap around, which is why `readable_block` keeps its range checks, and here each loop still tests `p < end` first. Both arguments have to share one type, so in `add_known_lines` I wrap the offset in `size_t{at}`. Tests should cover values that end within 16 bytes of the readable end, take both the SIMD and byte paths, and give the same results as before.